The browser window still feels like a Mac port on Linux. The toolbar button says "Copy to Mac", and the translator note for the new-folder name points to Finder. There is no keyboard shortcut to reach the search field. Pressing Escape in the search does nothing useful. When a row dragged out to the desktop or a file manager cannot be delivered, the user gets no message at all. The window should use neutral wording, let Ctrl+F and Ctrl+L jump to the search, let Escape clear the search and return focus to the file rows, and show a warning when a drag-out fails.

Today `buildToolbar` creates the download button with the object name "copyToMac" and the label "Copy to Mac". `updateControls` enables it from `toolbar.copyToMac`. The comment on `askNewFolder` tells translators the default name is "as in Finder". None of that fits a Linux desktop. I'll rename the member to `m_copyToComputer`, the object name and label to "Copy to Computer", and read `toolbar.copyToComputer` instead. That state field lives in another file, so the field in the toolbar-state struct has to be renamed as well. The header member changes with it. The translator note will say "as in the file manager", and the string "untitled folder" stays the same.

For search focus, Linux file managers use Ctrl+F, and Ctrl+L is also commonly used for the location bar. I'll add a `QAction` owned by the window, give it both shortcuts, and register it with `addAction`. An action attached to the window works whichever child has focus. When triggered, the action focuses the search with `Qt::ShortcutFocusReason` and selects the existing text, so typing replaces it. I'll give the action an object name so a test can find and trigger it.

Escape needs an event filter on `m_search`. `eventFilter` already handles `m_subtitle` resizes and `m_fileList`. The new branch goes between them, because the current fall-through for anything other than `m_fileList` would pass the event straight to `QMainWindow`. On Escape it clears the text, which also clears the model's search text through the existing `textChanged` connection. It moves focus to `m_table` only when the stack is showing the file list, so focus never lands on a hidden widget. It then returns true so nothing else receives the key.

Drag-out failures start in the file table, which knows which row it was dragging and why the drop target refused it. The table is getting an `onDragFailed(name, reason)` callback in the same style as `onDrop`. I'll wire it up in `buildFileList`. The handler, `showDragFailure`, opens a window-modal warning with `open()` rather than `exec()`, so the drag code path is not blocked by a nested event loop. The box deletes itself on close. It uses plain text, because file names can contain markup characters. The main text quotes the name, and the informative text carries the reason.

Elsewhere, the scratch folder used for dragged-out copies is getting a more specific name. The stale sweep will skip folders still being materialized and will judge age by the newest change inside each folder. That matters here because a long drag that has not failed should not lose its files to the sweep.

A test should check several things. The button named "copyToComputer" exists, carries the new label, and follows the toolbar state. Triggering "focusSearch" focuses the search and selects its text. Escape in the search empties it and puts focus on the table when the file list is showing. When the list is not showing, Escape still clears the search but leaves focus alone. Calling the table's `onDragFailed` produces a "dragFailure" message box with the name in its text and the reason as informative text.